The ranking server's integration tests each repeat the same setup by hand. Every test class gets a fresh database URL, builds and starts server processes with that URL, and logs failed starts. Several tests also open a raw SQL connection to edit tables. Other tests hand-roll sockets to send requests in parallel or to probe for a free port. This copying makes the tests long and easy to let drift apart. I want the admin-command test, and its siblings, to use one shared way of getting a database, starting servers and touching the database directly. The tests should keep checking exactly what they check today.

Today the admin test keeps a `TestDatabase` member and a `QString m_url` that `init()` fills from `freshUrl`, failing the test if the URL comes back empty. Every server start and every `admin` subprocess passes `m_url` along. The hand-edit step in `cheaterIsTakenOutWhileTheServerRuns` parses the URL into a `DatabaseConfig`, adds a named `QSqlDatabase` connection called "hand", applies the config and opens it. It then runs a `DELETE FROM best WHERE uid = '1'` inside a scope and removes the connection afterwards. The shared-memory test rebuilds the SQLite path through `parseDatabaseUrl(m_url).config.sqlitePath`, and two tests ask the static `TestDatabase::isPostgres()` which backend is in use.

None of this is specific to admin commands. The sibling server, database and nginx tests carry near-identical code. Each has a fresh URL in `init`, and the database and server tests also hold an owned `ServerProcess` reset in `cleanup`. Some have a `startServer` helper that warns on failure, a hand-opened SQL connection, or local socket plumbing for concurrent requests and port probing. The duplication is the problem. A fix to how a database is prepared or how a connection is torn down has to be made in each file.

I'm gathering this into shared test-support pieces. A `ServerFixture` owns the database and, for the tests that want it, a default server. It offers `init(&error)`, `url()`, `config()`, `isPostgres()`, `start(server, extra)`, `server()` and `cleanup()`. A `DirectConnection` built from a URL with an `exec` method replaces the open-query-remove dance. The database and nginx tests also get a `ConcurrentRequests` helper, and the nginx test a `freeLoopbackPort()` function. I considered keeping `TestDatabase` as the member and only adding a raw-SQL helper, but then the server-owning boilerplate and the warn-on-failure start would still be copied. A fixture object that the test holds by value keeps each test's `init` down to one check. The tests that need a non-owned pointer can take `&m_fixture.server()`.

For this file the change is mechanical. `m_databases` and `m_url` become a single `ServerFixture m_fixture`. `init` verifies `m_fixture.init(&error)`, and every `m_url` handed to a process becomes `m_fixture.url()`, including the one passed to the `admin` subprocess. The hand edit collapses to one `QVERIFY` on `DirectConnection(m_fixture.url()).exec(...)`. The shm path comes from `m_fixture.config().sqlitePath`. The Postgres checks go through the fixture too. The includes shrink to the two new support headers, and the Qt SQL headers go.

The edge case I need to watch is connection lifetime. The old code closed the "hand" connection and removed it before running `rebuild`. `DirectConnection` is a temporary here, so its destructor must close and remove its connection right away. If it lingers, a held SQLite handle could interfere with the rebuild or with the shared-memory lock test. The connection name also needs to be unique or scoped so it doesn't clash across tests. `m_fixture.isPostgres()` must be usable in `initTestCase`, before `init` has run, as the nginx test already relies on. It probably reads the environment as the static did.

No new assertions are needed. The existing tests are the check: the rebuild still restores a total of 2 after the delete, the shm file is still found by path, and the Postgres backup path still reports `pg_dump`. If all four test classes pass unchanged on both SQLite and PostgreSQL, the fixture behaves as the old code did.